The BGM stream and BGM player test fixtures each repeat the same setup: a quiet headless host, a temporary game folder and a sound device, torn down in the right order. Both should share that one setup so the two stay consistent and future music tests can reuse it.

Today BgmStreamTest and BgmPlayerTest each install the headless host in SetUp, turn off box echo, create a CDirectSound with Create(0), and hold their own TempDir, host pointer and device pointer. In TearDown each resets its own object (stream or player) first and then the device. This is duplicated code, and that ordering has to be kept by hand in both places. The music test helper header already has the musictest namespace with Tone, WriteMusic and Amplitude, so a shared fixture base belongs there too.

I'll add a DeviceTest fixture to that header. Its TearDown resets the device. The members are declared with the TempDir first, so the folder is destroyed after the device. Derived fixtures reset their own objects, then call DeviceTest::TearDown. The player fixture calls DeviceTest::SetUp before it builds the player, because the player needs ds_. The header now needs the memory, headless and directsound includes. No test behaviour should change; the existing stream and player tests should still pass unchanged.